When a script closes a window and at once opens another of the same kind, the test robot's steps can act on the closed window that is still waiting to be deleted, because it shares its name with the new one. Steps should find the window actually on screen, as a user would. Otherwise scripted runs that reopen windows go wrong or get stuck.

Right now `find` walks `QApplication::allWidgets()` and stops at the first widget whose object name matches the path's first part. A window that was closed but not yet removed by its deferred delete is still in that list. So when a new window of the same name opens right after the close, the lookup can return the hidden old one. Its children then receive the next click, set or cell, or the wait for "enabled" never ends. I still need to check whether the robot's "shown" check also goes through this lookup.

I could filter for visible widgets only. But a step also has to resolve a window that is not shown at all, so I keep a hidden match as a fallback. Instead of stopping at the first match, I scan every widget with that name and replace a hidden match with a visible one when I meet it. The first visible match wins, or else the first match. Only the first name of the path is chosen this way; deeper names are still looked up with `findChild` under the chosen window. The header comment needs a line saying so. An end-to-end test should open entry, print and report windows several times in one run, each reopened at once after its close. It should check that nothing gets stuck and that every Save is stored.